Every class lookup in the COM class registry reads and parses the whole registry file again. That covers finding a class by CLSID, finding one by ProgID, and listing all classes. Creating an object goes through such a lookup, so object creation keeps paying for file I/O and parsing even when the file has not changed. I want lookups to reuse what was already read for as long as the file stays the same. Any change to the file must be seen on the next lookup, including a replacement by another process that keeps the same size and timestamp.

Right now FindByClassId, FindByProgId and List each call ReadFile(File()), which opens and parses the registry file on every call. For FindByClassId and FindByProgId it then scans the resulting vector and moves the match out. Activation probably resolves a ProgID or CLSID through these calls every time it creates an object, so the same parse repeats. The store's sinks are one such caller: it creates them by the ProgID their registration names. The fix is to keep the parsed result per process and reuse it until the file changes.

The hard part is deciding when the file has changed. Size plus modification time alone is not enough. Writers replace the file by renaming a new file into place, and that file can have the same size and a timestamp that looks the same. A new file renamed into place has a different inode, though. So I identify a version of the file by device, inode, size and nanosecond mtime from stat, all compared together. I store one entry per path in a map under a mutex, because a process can hit more than one registry file. The parsed vector is held as a shared_ptr<const ...>, so a caller keeps a consistent snapshot even if another thread replaces the cache entry.

There are a few edge cases. If stat fails, I skip the cache and just call ReadFile, so the missing or unreadable file keeps whatever behaviour and error ReadFile has today. I run ReadFile outside the lock, which avoids serialising lookups on I/O. If the file is replaced between my stat and the parse, I could store new content under the old version. To avoid that, I stat again after parsing and only store the result if the version is unchanged; either way this call still returns what it just parsed. The finders can no longer move out of a shared cached vector, so they return copies. List returns a copy of the whole vector. Register and Unregister don't need to invalidate anything: they write through a rename, so the version check catches their changes too. That is worth a quick confirmation. This needs the map, mutex and sys/stat.h includes.

A test should copy exactly what another writer would do. Register a class and look it up so the cache is filled. Then rewrite the file's contents with a ProgID of the same length, write it to a sibling file, and rename that over the registry file. After that, the old ProgID must not be found and the new one must be. Because the size is the same, only the file's identity can tell the two versions apart.